After editing a JSON file in place, the result is checked by reading the edited text back into a whole new tree and comparing it with the intended document. That re-read builds and allocates a full tree on every edit just to answer "is this the same?" I want a cheaper check that answers that question without building a tree. Its answers must match what reading the file would give, including key order, numbers as written, duplicate keys and what follows the document. Where it cannot be sure, the existing full re-read should decide.

Today `editInPlace` runs the `Splicer`, then calls `jsonimpl::readDocument` on the output into a scratch buffer and compares `back->doc == doc`. `readDocument` goes through `readDirect`, which drops a byte order mark and refuses text where a CR is not followed by LF. It then copies the text into `buf` and drives rapidjson's reader with a `TreeBuilder`. It requires an object root and runs `stripJSONC` over whatever follows, so an unterminated comment there is refused. The tree exists only to be compared and then dropped.

My plan is to follow the reader's events through the expected tree and stop at the first one that differs. First I split the text-admission part of `readDirect` into `directText` and hoist its flags into `kDirectFlags`, so the new check accepts exactly the text the direct reader does. Then I add a `Matcher` handler that checks scalars and keys against the expected tree. The check returns a three-way answer. True means the file reads as that tree. False means it does not. Nullopt means only `readDocument` can tell: a lone CR, a parse error such as an unterminated object, or probably nesting deeper than the reader's limit. `editInPlace` returns the output on true and refuses on false. Only on nullopt does it fall back to the existing full re-read.

The edge cases have to agree with `JSON::operator==`. Keys can arrive in a different order. Numbers compare as written, so `1.0` is not `1`. An object is not an array, and a string `"1"` is not a number. Missing or extra keys and array elements are mismatches. A key written twice never matches; this is conservative, since the spliced output should not contain one anyway. Trailing text after the document is ignored, but an unterminated comment after it must give false.

The test needs a table of file/doc pairs with the expected answer, covering each of those cases plus BOM, comments and escapes. Whenever the check says true, decoding the file must give the same tree. The fuzzer should assert that a true answer never appears unless the read tree equals the candidate. It should try both the read tree itself and a copy with one key added.